The function that computes the hour shown by the hour tokens (0–23 in 24-hour formats, 1–12 otherwise) is private to the date-walk source file. Other code that formats hours, such as faster walks or tests, cannot reuse it. Make it available to them so they agree exactly on hour display.

Today clock_hour sits in the anonymous namespace of the date-walk source. It returns in.date.hour unchanged when FU_FORMAT_24_HOURS is set. Otherwise it subtracts kNoon from hours above kNoon and maps 0 to kNoon. Because it has internal linkage, anything outside this file that needs the same hour, probably the other walk paths or the test helpers that compare them, would have to copy the rule. Copies drift, most easily at midnight and noon.

I move the definition out of the anonymous namespace into qrv::numformat, right before put_field_token, and declare it in the header next to put_field_token with a comment on its range. The body stays the same. It still relies on kNoon and the flag, both of which remain visible there. A test should pin hour 0 → 12, 12 → 12, 13 → 1 and 23 → 11 in 12-hour mode, and the unchanged value under the 24-hour flag.